The residue listing and the residue TSV export each format their numbers with their own private printf-style helper. These helpers do the same job: fixed decimals, three for volume, area and coordinates and one for exposure. Because they are separate copies, the listing and the export could drift apart in how a number is written. Both should use the project's single shared fixed-decimal formatting, and every value in both outputs should read exactly as it does today.

Today `ResidueListing` builds each row from the grid and the residue records. Its `number` lambda returns "-" when the shown cell is "-" or no residue is found for the row. Otherwise it calls a local `Fixed(format, value)` that runs `snprintf` with "%.3f" for volume and area and "%.1f" for exposure into a 64-byte buffer. The batch `ResiduesTsv` has a near-identical `Number` helper. That duplication is the only reason the batch file carries `<cstdio>` and these files carry a format string per call.

I'll drop the local helper and use the shared fixed formatter from the exchange layer, called with the value, a width of 0 and a decimal count. The lambda then takes an `int` decimal count instead of a format string: 3 for volume and area, 1 for exposure. The "-" fallback and the null-residue guard stay exactly as they are, so rows without data still print a dash. The call here is unqualified, so I need to check that name lookup reaches the exchange namespace from this file. If it doesn't, I'll qualify it as the batch file does. In `ResiduesTsv` the same swap applies to the x, y and z coordinates, volume, area and exposure. "NA" stays the marker for missing values.

I'm keeping the width at 0 so nothing gets padded. The line layout itself still comes from `Line`. A test should pin down that the output is byte-for-byte the same as before. It should check three-decimal volume and area and one-decimal exposure, including rounding at the half digit. It should also cover negative values, and rows where the cell is "-" or the residue is missing.